The receive benchmark only feeds the window ordinary text from Bench::textOf, which probably has line breaks throughout. We have no measurement of the worst case for line-oriented display: a large stream with no line break at all, arriving in small pieces with hex mode off. That case is where text layout and appending are most likely to slow down. The benchmark should cover it and report it under a clearly distinguishable name, so regressions there show up alongside the existing results.

Right now drain builds its payload with Bench::textOf(size). It then runs one of three Delivery modes and reports throughput and CPU per wall time under a name made from the megabyte count, the delivery description and an optional ", hex off" suffix. No run ever sends one unbroken line. I want one that does, because with hex off a single growing line is probably the hardest case for the text view. I am adding a trailing defaulted parameter, dots, so every existing call keeps its behaviour. When it is set, the payload is a QByteArray filled with '.' of the same size. Dots are printable and contain no newline, so the run stresses long-line handling rather than character decoding. A separate Delivery value would be the wrong tool, since this changes content and not delivery.

The name must stay unique, or this result would collide with the existing SmallWrites hex-off report. So I add a " of dots, no line break" slot right after "MB" and shift the later arg placeholders. The int(size) cast matters. QByteArray holds at most 2 GB, and the buffer's data() comment is being updated to say so, so the megabyte count needs to stay small enough. I am adding only one new call, SmallWrites with hex off, because that is the worst case.